Tilvora's windows show no game icon. On Linux desktops they are not tied to the app's desktop entry. Anything thrown that is not a standard exception, whether at start-up or from an event-loop entry, escapes the handlers instead of reaching the player as a message. Show the icon, and report every error.

Right now main wraps f_options.StartUp in a try that only catches const std::exception&, and RunGuarded does the same. So a throw of an int, a QString or anything else slips past both. From RunGuarded that means it propagates through Qt's event loop, which the comment there promises never happens. I want both sites to catch everything. Rather than duplicate the type dispatch, I'll add a shared CaughtErrorText that rethrows the current exception. It returns what() for standard errors and a fixed sentence for the rest. It must only be called inside a catch block, so I'll say so in its comment. The exception include then moves out of main and the header into the dialogs source. A test should feed RunGuarded a runtime_error, an int and a QString and check the exact messages, plus a handler that does not throw and adds no message.

For the icon, I'll set it right after QApplication exists, before any window is built. It uses the theme icon "tilvora" with a built-in fallback from resources at the configured sizes, and it sets the desktop file name too. That build setup still needs checking.